The scripted test double for the services interface no longer matches that interface. Mail sending now reports its result later, through a callback, instead of returning it, and the interface gains a way to ask where to save a file and a way to ask whether mail is available at all. Tests need to script these in the same way they already script folders and print dialogs. An unanswered script entry or an unexpected question should show up in the pending-script report.

The scripted services class answers interface calls from queues that the test fills: messages, folders and printers. Entries still waiting are collected and cleared by takePendingScript, and a call the test did not expect is noted in unexpected_. Its sendMail still has the old shape. It takes a showDialog flag and returns handOff_. The interface now wants a completion callback, plus pickSaveFile and mailAvailability, so the double will not compile or cannot stand in for it until these are added.

I follow the folder pattern for save files. expectSaveFile queues a path. pickSaveFile takes the next path from the queue, or, when the queue is empty, records "unexpected file name question" with the caption and returns an empty string, which callers read as a cancel. takePendingScript lists and clears any leftover save-file answers next to folders and printers, so a test that forgets to use one fails visibly. The suggested-name and filter arguments are ignored for now. For sendMail I record the message and call finished at once with handOff_, guarding against an empty function. Calling it synchronously keeps tests deterministic. Queueing the call for later would make them wait on the event loop. mailAvailability returns a separate value that defaults to Done, so the existing "hand-off not available" setting does not also switch mail off.

Tests should check that a scripted save answer is consumed, that an extra question lands in unexpected_, that leftovers appear in the pending list, and that mail reaches the callback only after the entry is stored.